The resize dialog's background option should become available only when the requested width or height is larger than the picture, meaning more than its size or more than 100 percent. Today it is judged on rounded pixel counts, so it can disagree with the number actually typed.

Right now IsMarginExists turns each field into pixels with PixelsOf, using the unit in ResizeData, and compares the result with the picture's width and height. The user, though, types a number in a unit, often a percentage. Converting to pixels rounds, so an entry that equals the current size, such as 100 percent, can come out a pixel over or under. The background item then gets enabled when no margin will appear, or stays disabled when a small enlargement does leave one.

I would rather compare in the field's own unit: take the number from ItemNumber and test it against Base(unit, size), which probably gives the size in that unit (the size itself, or 100 for percent). Then a value exactly at the size never counts, and anything above it does. Stretch still disables the item. A test should check that exactly 100 percent keeps the item disabled, that 101 percent enables it, and that the pixel unit behaves the same way at and just past the width.